The struct that describes a tool bar's context menu is named BarMenuSpec, and the variables that hold it are called spec. It is a plain data description of the menu: the customize command, the size sub-menu title, the size commands, the current size and the visibility items. Give it a name that says it defines a bar menu, and make the parameter and variable names match. The menu that gets built must stay exactly the same.

BuildBarMenu takes a const BarMenuSpec named spec. From it, the function builds the "Customize Toolbar..." action with the customize command as its data. It adds a separator, then a sizes sub-menu titled by the string number sizeTitle. That sub-menu holds three size commands labelled from strings 2051 down to 2049, and the entry whose index subtracted from 2 matches currentSize is checked. Last come the items, each translated in the korv::FrameBar context. The word "spec" says little about what the struct holds and does not sit well with the other names, so I want BarMenuDef with the parameter named menuDef.

This is only a rename, so there is no change in behaviour and no edge case to handle. I will rename the struct and the declaration in the header. The two callers, CPanelTBar::BuildContextMenu and CMainTBar::BuildContextMenu, build the struct with aggregate initialisation, so they only need the type and variable names changed. Field order stays the same. The rest of the project still needs a search for any other use of BarMenuSpec. A test needs nothing new: the existing context-menu checks should still pass, that is the customize data and enabled state, the checked size entry, and the item order.